The map and room variable panes read the current map and room straight off the application object. That state is being grouped into a single selection, so these panes must show and edit the variables and script of the selected map and room. Otherwise they drift from what the rest of the editor treats as current.

Right now MapVariablesPane::variables() and script() return pointers into app->map, or nullptr when there is no map. RoomVariablesPane does the same with app->room. The current map and room are moving into a selection held on the application, probably alongside other selected items, so these accessors need to read app->selection.map and app->selection.room. I keep the null check and the nullptr fallback exactly as they are, so a pane with nothing selected still shows nothing.

I am not adding a local cache or a separate notification path. Reading the selection on each call keeps the panes consistent with whatever the editor last selected. InterfaceVariablesPane and anything else that still uses app->map or app->room probably need the same switch, and that still needs a look. A test should cover both cases for each pane. With a map or room selected, the pane should return that object's variables and script. With nothing selected, it should return nullptr.